Converting a large client console log into the standard log is slow. Every line is cleaned of colour and control codes byte by byte, then matched against the parser messages of the loaded death data from scratch, so long logs take far longer than they should. I want the conversion to run noticeably faster on big logs. The output has to stay exactly the same: the same characters dropped or made plain, the same message matched for every line, and the same lines sent to the unmatched file.

Today AppendCleanedUp resizes the output and then sends every byte through kCleanUp, writing kCleanUp.Byte and advancing by kCleanUp.Kept. That avoids a branch per byte, but it still does a table lookup for every byte, even though most log text is plain printable ASCII that passes through unchanged. Each cleaned line then goes to FindParserMessageID(data_, line), which probably searches the whole message set on every call. Contains falls back on string_view::find. Per line these costs are small, but they grow with the number of lines.

For the cleanup I add a word-at-a-time fast path. I load eight bytes with memcpy and test whether ((word - 32·ones) | word) has any high bit set. A byte of 128 or more already has its high bit set. For the lowest byte below 32, every byte under it is either in 32..127, so it does not borrow, or is at least 128 and has already flagged the word. So the lowest such byte receives no incoming borrow and wraps to 224 or more, which sets its high bit. The test is therefore zero exactly when all eight bytes are in 32..127. The table keeps those bytes as they are, 127 included, so copying the word directly is correct. A word that fails the test goes through the table byte by byte, and the last bytes that do not fill a word use the old loop. The write pointer advances by eight for a copied word and otherwise only by Kept, so the output size comes out as before. I need to check that the cstring and cstdint headers are included.

For matching, I build a message index once from data_ and keep it in an optional member. It can only be built after LoadDeathString succeeds, so I emplace it right after that call. It must return the same id as FindParserMessageID, including -1 for no match and the same choice when several messages fit, because the colon check and the unmatched file depend on that result. Contains moves to FindText, which must behave exactly like find.

For tests, I check every code from 0 to 255 inserted at every position of a 25-character line. The 26-byte line covers full words with and without the code and also the tail. The expected text follows the table: 160 and above lose 128, 32 to 127 and 159 are kept, and everything else is dropped.